Walking a node's children with a ChildCount/ChildAt loop is quadratic: every ChildAt call walks from the first child, and every ChildCount call counts all children again. This is tolerable for small client documents, but the map server handles whole marker sets, which can be large. Such walks should cost time linear in the number of children. They must still return correct results after the tree changes, including changes made through a different handle to the same node.

Today ChildCount iterates over every child of node_ on each call. ChildAt counts down from node_.children() on each call. A reader doing "for i < ChildCount(): ChildAt(i)" therefore touches O(n²) nodes. My fix is to have each XmlNode remember the child count, the last index it returned and that child. A forward walk can then continue from the remembered child. A request for an earlier index goes back to first_child(). Out-of-range indexes and null nodes return a null node or zero without walking.

The difficult part is invalidation. A cache that only the writing handle clears is not enough, because a reader handle on the same node would keep a stale count and a pointer to a sibling that might be gone. So I wrap the pugi document in a shared state object that also holds a generation counter. XmlNode and XmlDocument will both hold that object. Each cache entry records the generation it was built at. Any structural change bumps the counter through Changed(): InsertChildElement does this after inserting, and SetText does it after clearing the children and again after appending text. XmlDocument has to move to this state object. LoadXml, Root, CreateRoot and XmlText then reach the dom through it. I still need to check the other mutators in this file. Anything that adds or removes children must also call Changed(), while attribute writes can probably be left alone.

The test should use separate reader and writer handles on the root. It checks the count and the last child, then inserts at position 0 through the writer. It then confirms the reader sees the new count, reads the first and last children correctly, and reads correctly when stepping backwards. Finally, SetText("") should leave the reader with a count of zero and a null node at index 0.